A grid builds the cells of newly added rows from its default cells, and a host may keep changing those default cells after handing them over: colours, font, text flags, icons, selection, indents and so on. At present nothing tells the grid that a default cell has changed. So the grid cannot tell whether cells it already built for new rows still match the defaults, and it may keep handing out stale ones. Every change to a default cell should be noticeable by its grid, so that new rows always follow the current defaults.

Today the simple setters on CellObject, such as SetoBackColor, SetoForeColor, SetoFont, SeteTextFlags, the icon indices, SetbSelected and the two indents, only assign their field. A cell knows its grid through link_, a CellObjectHostLink holding the host pointer, but a setter leaves no trace there. The grid builds new rows from its default cells, and those rows probably share their cells, so it needs a cheap way to ask whether a default has changed since it last built from it. Comparing every field of every default cell on each use would work, but it is costly and easy to get wrong as fields are added.

I am adding a revision counter to CellObjectHostLink, which already outlives the grid safely for cells a host still holds. The cell bumps this counter on every change. A private helper, Changed(), increments it only when link_ is set, so a cell with no link just stores the value. A templated Changed(field, value) assigns through std::forward, so the shared_ptr font is still moved rather than copied, and then counts the change. This keeps each setter a single line. I chose this over a callback into the host because the host may already be gone, while the link is designed to survive that.

The bump is unconditional, even if the new value equals the old one. That is conservative: at worst the grid rebuilds rows it did not need to. The font is kept by reference, so only replacing the font pointer is counted. Changes made inside the font object itself still need a look. The out-of-line setters, SetvValue and SeteType, and the property path through PutProperty, also have to call Changed(). Otherwise those changes slip past the counter. On the grid side, the code that builds rows from defaults has to record and compare the revision. Reads of a shared cell should go through a read-only path, so that merely reading does not split a row's shared cells.

A test should change each kind of default-cell property after rows exist, add new rows, and check that they carry the new values. It should also check that rows added with no intervening change still match, and that reading a cell value leaves sharing intact.